Shortcut keys assigned to popup menu items do nothing unless the menu is open. A key such as Ctrl+R should run the same item the menu would offer for it, so keyboard users can reach commands directly, including those inside nested submenus.

A TMenuItem already stores a ShortCut, and MenuText prints it after a tab, but nothing walks the item tree to find an owner for a pressed key. The popup menu needs that lookup, and its answer must match what the user can actually reach. So I skip any item that is hidden or disabled, and its whole subtree with it. I also skip items that have children, since a submenu entry opens a list rather than running a command. The starting item itself never matches, and a zero shortcut matches nothing.

When two leaves share a key, the first one in depth-first order wins. Menus can nest as deeply as their builder wants, so I use an explicit stack instead of recursion. I push children in reverse so they pop in menu order. The popup menu then clicks the item it finds.

Tests should pin down these cases. An enabled leaf inside a disabled submenu is not found. A submenu with a matching key is passed over in favour of its children. The earlier of two duplicate leaves wins. A zero key finds nothing.